The text describing which run holds the result folder's lock ("process P: COMMAND", or "a run that has not yet said which") can only be produced inside the locking code. Nothing else can reuse it, and it cannot be tested directly. It should become a declared, documented function that accepts whatever text a lock file holds, including damaged or foreign bytes, and always describes the holder in one line.

Today `describeHolder` sits in the anonymous namespace, and its only caller is `holdResultFolder`. That caller uses it when `flock` fails with `EWOULDBLOCK`, to build the "is in use by another run (...)" message. It splits the text with `lockLines`. If the first line is empty it returns "a run that has not yet said which". Otherwise it joins line 0 (the process id) and line 2 (the command) as "process P: COMMAND". I am moving it out of the anonymous namespace and declaring it in the header next to `holdResultFolder`. Its body stays as it is, and the lock message calls it under the new name. Once it is exported, a bare `describeHolder` is too vague, so it becomes `describeLockHolder`.

The header comment promises that any bytes are accepted and that the result is one line. That promise rests on `lockLines`, so I still need to check two things there. It must always return at least three entries, because index 2 is read even for short or truncated text. And it must keep stray line breaks, such as carriage returns, out of the pieces. A test should cover four cases: empty text, a well-formed three-line lock, a truncated file, and arbitrary binary bytes. For each it checks the exact wording and that no newline appears.